The photo benchmark's viewer test only swipes through local files. The task screens do not use that road: samples and submitted screenshots are full-size downloads from the image server, and the photos about to be submitted are camera shots held in memory. The benchmark also counts a page as shown as soon as it has an image source, not when its image is actually ready on screen. It also says nothing about memory while swiping. I want the viewer measured on both real roads, timed to the image really being on screen. I want resident memory reported as more photos are seen, so growth shows up. I also want a way (KELO_BENCH_VIEWER_ONLY=1) to run just the viewer part.

Today `swipeBench` writes 20 JPEGs of 4000 x 3000 to a temporary folder and builds the photos from local file URLs. Its reference is `PhotoLibrary::decodeFullScreen` run on each file. It swipes eight frames per page and waits on a `pageShown` check. That check only asks whether `pageDisplayedAtIndex(i)` has a non-empty `imageSource()`. Setting a source happens before the image has been fetched or decoded, so the "page change to image shown" time stops too early and the ratio flatters the viewer. Worse, a file URL is not what the task screens feed the browser. They use URLs on the image server and `QImage`s from the camera, so the number says little about what users see.

I want the wait to end when QML really has the picture. I'll walk the item tree for items named `pageImage` and climb three parents to reach the page: the content item, then the Flickable, then the page. I pick the page whose x falls in the slot for the index. The slot bounds are both lowered by one point, and the slot is a range rather than an exact x because the paging view insets pages by its padding. The page counts as shown when the first child's `status` is 1, Image.Ready. I also use this check for page 0 before the swipes start. The wake-up timer drops to 20 ms so polling doesn't add much to the measured time.

To run the same swipe on two sets of photos, I'll pull the body out into `swipe`, which returns a `SwipeRun` holding frames, change times, the frame split and resident memory. A separate `printSwipe` reports each road. Memory comes from VmRSS in /proc/self/status. It is read before the browser is built and after the 5th, 10th and 20th photo, which shows whether decoded pages are let go or pile up. Off Linux that read gives 0, which is acceptable for a benchmark. Each run deletes its window. If the paging view isn't found, it returns an empty run instead of failing the whole bench.

For downloads I'll write the photos under srv/images/upload/big and serve that tree with `fake::FakeServer` from the tests. The server lives on its own `QThread`, created and deleted through blocking queued calls. If it served from the main thread, its socket work would land in the very frames I'm timing, and a real server doesn't share the app's thread. If it fails to start, the bench returns 1. Between the two roads I clear the photo list and call `RemoteImageLoader::shared()->clearMemory()`, so the camera run starts without the first run's cache. For the camera road I use `PVPhoto::photoWithImage` over the decoded shots. I keep only eight distinct ones, because `writePhotos` makes eight pictures, and cycle them to reach 20.

The reference changes too. On both roads the viewer starts from bytes or from a held image, not from a file it can scale while decoding. So the fair bare cost is a whole decode of the same bytes through `QImageReader` on a `QBuffer`, timed with nothing else running. That same loop also yields the camera shots. The ratio target of 1.5 and the frame-time target of 8.3 ms stay as they are.

I still need to check that the bench's entry point honours KELO_BENCH_VIEWER_ONLY, and that `pageImage` is the object name QML actually uses. Since this is a benchmark, nothing here asserts. The decode caps and the failed-encode handling that go with this work are pinned by the unit tests. What this run must show is that VmRSS after 20 photos stays close to the value after 5 on both roads.